Opening a case from the open-cases list always forces keyboard focus onto the case-info tab button in the navigation panel, overriding whatever focus the case edit screen would otherwise get. The list click should open the case without taking over where focus lands.

Today TCaseListForm::OpenCasesListBoxClick loads the case history, hides the save-new-image button and shows the "CaseEdit" panel. It then reaches into screens_.CaseNavigation and calls setFocus with Qt::OtherFocusReason on CaseInfoImageButton. The comment says this keeps the case from starting in the diagnosis notes. The list form shouldn't be deciding focus inside another screen. Pointing it at a different widget from here would keep the same coupling, so I'm dropping the call and its comment entirely. That was probably the file's only use of the navigation form, so the case_navigation_form.h include goes too, though I still need to confirm nothing else in this file needs it.

The risk is the case the comment guarded against: with nothing forcing focus, the diagnosis notes may pick it up when the panel is shown. I need to check how ShowPanel and the case edit screen set initial focus, and handle that there if it still matters. A test should open a case from the list and check two things: focus is no longer forced onto CaseInfoImageButton, and it lands where the edit screen intends. It should also check that the override cursor is still restored and the list is shown again.